Today the glowing clock nest and the pea swarm advance their beat, and move the camera or redraw BeatRandom, inside their render calls. Drawing a frame therefore changes scene state, and the only way to test beat handling is to render. The beat step should be separate from drawing, so a frame director can step it before anything is drawn and tests can check it without rendering.

At present RenderClockNestGlow calls UpdateBeat. When BeatFlag is set it moves CameraEye to RandomVec3(600, 600, 600) and clears the flag, and only then sets the glow viewport and draws. RenderPeaSwarm does the same, drawing BeatRandom afresh before it renders the tunnel. Because these state changes sit inside the render functions, the tests that check camera jumps and consumed beats have to call the render path with a value argument the beat logic never uses. I'll move each beat block into its own function, StepNestGlowBeat and StepPeaSwarmBeat, and leave the render functions to drawing only. The other option, a "skip drawing" parameter, would still tie beat stepping to a render call.

The header comments need updating to say the render functions now draw from wherever the beat left the camera. Whatever drives frames, probably runtime/FrameState.h, must call the step functions before drawing, or beats will stop moving the camera. In the tests I'll swap the render calls for the step calls. The glow test checks two things: CameraEye stays at the start point after the first 0.6-beat step and moves inside the ±600 bounds after the second, with BeatFlag cleared. The swarm test checks that a beat set earlier is consumed, that BeatRandom changes, and that the camera is left alone.